When a specification is saved under a new name, the new file does not begin with its "[Component]" section. The hand-written bodies carried over from the current file land at the top, with the component's settings and lists after them. A specification file is recognised by starting with "[Component]", so a file made by "Save As" may then not open as a specification. Saving under another name should give a file that starts with "[Component]", still carries the hand-written bodies along, and holds no stale or doubled list entries from the old file.

Today saveSpecification handles a save under another name in this order. When currentFile differs from path, it loads the current file and calls copySections to bring over every section except kComponent. Only after that does it call writeSpecification. That function writes the Component keys, then erases and rewrites each stored list's section along with StandardMessages, Procedures and Functions. For a brand-new target file, the copied sections come first, so the file cannot open with "[Component]". The copy also brings across the list sections, which writeSpecification erases and writes again straight afterwards. That work is wasted, and where those sections end up in the file probably depends on how the profile code places a section that is erased and then recreated.

My fix is to call writeSpecification first and run the copy afterwards. Component and the list sections then exist before anything is copied, and a new file begins with "[Component]". I could instead keep the present order and move the Component section to the front, but nothing in this code suggests the profile file can reorder sections. Writing in the right order is simpler.

Once the copy runs last, it must not bring over any section the save has just written. Otherwise the old file's lists would overwrite or pile on top of the fresh ones. The copy filter therefore has to skip kComponent and every section writeSpecification erases. I want that set of names in one place, built from storedLists() plus StandardMessages, Procedures and Functions, and used both by the erase loop and by the copy filter, so the two cannot drift apart. The filter must compare case-insensitively, as the current Component check does, because section names in older files may differ in case. I still need to check what copySections does when the target already has a section of the same name, for example when saving over an existing file that holds hand-written bodies. The order change does not alter which copy wins there, since writeSpecification does not write those sections.

A test should Save As to a path that does not exist yet and check that the first section in the written file is "[Component]". It should also check that the hand-written body sections come across unchanged. Each list section should hold only the entries of the specification just saved, even when the old file had a longer list. Finally, the saved file should load again as a specification.